The test fixture that brings the kept main window back to a fresh state misses the newer parts of the window. Text typed into the filter box stays, and it carries into the next test and hides rows. The recent-archives list keeps old entries. Column widths are reset without DPI scaling. Each test should start from a window that looks newly created.

ResetKeptWindow rebinds the new listing to the list view, address box and status bar. It fills the address box, shows the current folder, destroys the previous listing and resets the sort mark, the column widths, the title and shownPath. The rebar now also holds a filter box, and ShowCurrentFolder narrows its rows by the listing's filter text. So the new listing has to be bound to g_app.filterBox, and the box has to be emptied, before ShowCurrentFolder runs. Otherwise a filter left by one test silently drops rows in the next. I bind first and then clear the text. If clearing the edit triggers a refill, that refill probably works on the new listing and not on the one about to be destroyed.

The recent-archives list is loaded from a stored key. By the time this reset runs the key is gone, so reloading it gives the empty list a new window would have. Window creation probably scales column widths by DPI. The reset applies raw g_columnWidths, which gives different widths on a non-96-DPI machine, so I scale them with MulDiv by g_app.dpi over 96.

Tests should pin down three things. After a test leaves text in the filter box, the next test sees the full listing. The recent list starts empty. The column widths match the scaled widths a fresh window gets.